The sources no longer share one layout. This calculator helper file puts two spaces before trailing comments and after the closing namespace braces, and it puts template headers on a line of their own. Other files in the project, among them benchmarks, GUI tests and the install code, also differ in brace placement, continuation indentation and where the `&` sits in references. Every file should follow a single formatting style, so that diffs show only real changes and reviews do not drift into whitespace arguments. Behaviour must stay exactly the same.

The calculator helpers in this file, textOf, binary, unary, settingAsCount, convertBase and the others, are correct, but they are laid out in a style that differs from the one the project is settling on. Trailing comments such as "ASCII only", "also NaN", "truncated toward zero" and "only a text too long to hold" are preceded by two spaces. The closing `}  // namespace` and `}  // namespace yz::calc` lines do the same. The `template <class Op>` headers sit on their own line above binary and unary. The long `QString::fromLatin1(...).left(fromBase)` expression in convertBase wraps after its first argument and hangs its `.left` call underneath.

The same style is being applied across the project. In the other files, function braces move onto their own line, single-statement for loops get their bodies on a new line, `const QString &` becomes `const QString&`, and continuation lines get a fixed indent instead of aligning under the open parenthesis. For this file that means one space before trailing comments and template headers joined onto the declaration line. It also means the table expression breaks after the `=` and then fits on a single continuation line, which suggests a generous column limit. I intend to apply the formatter configuration rather than edit these files by hand, so the result is reproducible and a format check can enforce it later.

Nothing semantic may change. I have to be careful that no token moves except whitespace. The comments keep their wording. The `!(v > 0)` check keeps its NaN comment. The kMaxSettingCount clamp and the order of the returns stay exactly as they are. The Chinese string literals in convertBase must come through byte for byte, so the file's encoding must not be altered by the tool.

For verification, the existing unit tests for the big-number operations, settingAsCount and convertBase should pass unchanged. The object code should probably also be identical. A formatter dry run over the tree should report no further differences, which pins the style down going forward.